Our test suite has two competing scratch-folder fixtures. One is ScratchDir in testing/scratch_dir.h under the kadro_test namespace. The other is ScratchFolder in tests/support/scratch_folder.h. On top of that, test code is spread across kadro_test, kadro, kadro::testing and unnamed namespaces, so every file qualifies or imports helpers its own way. I want a single scratch-folder fixture and a single test namespace, kadro::test, so tests read alike and share helpers without qualification.

This image-preparation test file uses kadro_test::ScratchDir from testing/scratch_dir.h as its fixture through the ImagePreparation alias. It also calls kadro_test::GiveToUnprivilegedUser and kadro_test::RunUnprivileged with full qualification. Other test files use a ScratchFolder from tests/support instead, with their own using-declarations. The cause is duplication: two fixtures doing the same job in two headers. I'm folding them into one ScratchFolder in testing/scratch_folder.h inside kadro::test. It has to keep what callers need: spit, exists, m_dir, temp_dir, and an explicit redirect_temp for the tests that relied on temp redirection. I chose one shared namespace over adding using-declarations per file, because then the helpers resolve by plain name everywhere.

For this file that means wrapping the anonymous namespace in kadro::test. It also means switching the include and the alias, and dropping the kadro_test:: prefixes on the unprivileged-child helpers. Those helpers probably move into kadro::test too, and I still need to check testing/unprivileged_child.h. The `using kadro::MEMOREAD` line still resolves from inside kadro::test. No test behaviour should change. The existing tests, including the permission test that runs as an unprivileged user, should build against the new fixture and pass as before.